The recorded-file test that reads back a Recorder recording is more verbose than it needs to be. Its file comment restates, at length, every behaviour the suite covers. The header checks are split across several separate assertions for the name, temperature, numeric constants, date, identification strings and skipped-row count. The goal is a short file comment and a more compact header check that still verifies every one of those values. The suite should read quickly while catching the same faults as before.

Today the opening comment spends four lines listing what the suite does: constants, rows, markers and Q-N passes, refused headers with line and expected content, skipped and counted body lines, slicing, and replay. That detail belongs in the test names, so I'll cut it to one short sentence naming the areas. In ARecordingReadsBackWithItsRowsMarkersAndQnPasses, the header part currently uses separate EXPECT_EQs for name, temperature and date, one tuple for the numeric constants, a QStringList for version and idents, and a last check of skippedRows. That is six assertions where two would do.

I'll take a reference to test.constants to keep things short. The skipped-row count goes into the numeric tuple, alongside ptRatio, adjust, setQ, setQIndex and startCount, with expected values 1000.0, 2.5, 12.5, 2.0, 40 and 0. All the text fields go into one QStringList: name, temperature, version, the two idents, and the date. The date is written as an ISO string, "2026-03-09", so it can sit in the list rather than be compared as a QDate.

The catch with grouping is that a failure now prints the whole tuple or list. That is still readable, and gtest shows both sides, so it's acceptable. Every compared value stays the same, and the row count and row checks after this point are unchanged. An invalid date would turn into an empty string and still fail, so nothing becomes weaker.